Some headers sit in directories that do not match what they hold. Scenario file handling shares a directory with the line and train description writers. The example-pair helper sits with the tools even though only tests use it. The tests' temporary directory helper is in its own small header. I want the layout grouped by role and the scratch-directory helper given a clearer home and name. The command line tests must keep building and keep checking exactly what they check today.

The command line test pulls in sources/scenario_files.h, testing/temp_dir.h and tools/example_pair.h. It imports the helper with `using testing::TempDir`. broken_copy takes a `const TempDir&`, and both tests build their directories as TempDir values. The headers are moving. Scenario file naming goes to a files directory. The description writers go to descriptions. The example pair joins the other test support under testing. The temp directory helper folds into testing/test_files.h and becomes ScratchDir. Every user has to follow that move, including the fixtures, the compile and document tests and the benchmark. This file is one of them.

I'm dropping the using-declaration rather than writing `testing::ScratchDir`. Elsewhere the helper is already written unqualified inside namespace lorvena, so it is probably reachable from there. read_bytes, write_bytes, examples_dir, kExampleName and kExampleTrain stay under testing. I still need to check that they are declared by the new headers. Nothing the tests do changes. The tests still run the tool and check exit status 0 on the example compile and 2 on wrong use or unreadable files. So the check is simply that the file builds against the new paths and the same expectations still pass. train_description_name and line_description_name must still come from the scenario files header in its new location.